When a user clicks the × on a dongle tab that is not the one in front, the delete confirmation gives no clear sign of which dongle is about to go. That makes it easy to remove the wrong device. The confirmation should carry that dongle's name in its title, and the tab being closed should be brought to the front while the question is open. Confirming removes only that dongle. Cancelling, or closing the dialog from its title bar, keeps every tab. Either way, the tab the user was working on should be in front again afterwards.

Today, clicking the close button on a background tab probably shows a generic "confirm delete this dongle" question with nothing to say which dongle it means. The user keeps looking at whichever tab was already current, so the dialog may look as if it is about the visible dongle. That confusion is the real problem. The fix has to tie the question to the tab whose × was clicked. Its title should read "Bravo: confirm delete" and keep the existing body text. The closed tab should be brought to the front for the length of the question, and the user's previous tab restored once it is answered.

Another option would be to switch to the closing tab permanently. That matches what the tab widget already does on some clicks, but it leaves the user somewhere they did not choose, and after a confirmed delete the widget would settle on an arbitrary neighbour. So I remember the current tab before asking and restore it afterwards. If the restored tab is the one just deleted, that cannot happen. In this scenario Alpha is in front and Bravo is closed, so Alpha is restored cleanly. The restore should probably find the tab by its dongle rather than by its index, because deleting Bravo shifts the indexes of the tabs after it.

The dialog can be answered three ways: the Yes button, the No button, and the close control in its own title bar. Only Yes deletes. The other two must leave all three tabs and all three dongles in place. The title-bar close is the one most likely to be mishandled, because it yields neither an accept nor an explicit reject from a button. I answer by object name (buttonYes, buttonNo, m_tbClose). If a name is not found, the helper just closes the modal, so a misnamed button still ends the dialog rather than hanging the test. A missing buttonYes will still show up, as a wrong count of remaining tabs.

Deleting a dongle probably removes its page with deleteLater. So before counting tabs I flush posted DeferredDelete events, so the tab list and window.dongles() reflect the final state. Both must agree with the expected list. The change to the main window's close handling lives in other files and still needs a look, especially the title format and whether the current index is saved before the modal opens.

The test pins down several things. The × on tab 1 exists and is visible. Exactly one modal is asked. Its title and text are exact, and the full-width question mark is written in UTF-8. The tab in front while the modal is open is Bravo. Afterwards the remaining tab names, in order, match the expected list for each answer, the dongle count matches, and Alpha is current again.